On a 1366-pixel-wide screen the workbench does not fit. The results grid loses columns, p included, and the replay page's rows are cut off beside the pyramid and the cases. Every column should be in sight at that width, and the replay rows should get more room than the chart.

This panel builds two tabs, the AMBATE one in costruisciAmbate and the ABBINAMENTI one in costruisciAbbinamenti. Each uses a QVBoxLayout with 4-pixel margins on every side. Those tabs sit in the left column of the window body next to the pyramid and the results, so every pixel they take is lost to the results grid. The window is moving to 2-pixel outer margins and a spacing of 3 between columns, and it is widening p to fit "<0,001". This panel should follow the same pattern, so I am cutting both inner layouts to 2 pixels.

The other option would be narrower controls or shorter labels. That would change what the user reads, whereas margins carry nothing. The replay page's rows and chart, and its hiding of the pyramid and the cases while it is in front, live elsewhere. This panel only needs the tighter margins. The thing to check is that at 1366 pixels the results grid shows every column through p without a horizontal scroll, and that the AMBATE and ABBINAMENTI buttons and checkboxes are still whole and not clipped.